Looking up a combo list by key is a free function in this source file, outside the anonymous namespace. Any other file that needs the same lookup has to copy it. It should live in one shared place next to the combo data, with callers unchanged in behaviour.

Right now `FindComboList` sits at file scope just after the anonymous namespace. It runs `std::lower_bound` over a vector of `ComboList` ordered by `Key` and returns a pointer only when the found element's key matches exactly. That lookup describes the combo data itself, not the `ComboCheck` validation logic. So I'm moving it out of this file rather than tucking it into the anonymous namespace. Hiding it there would block reuse, and copying it would let two binary searches drift apart. The new home is probably alongside `ComboSource` or `ComboList`, maybe as a member lookup. I still need to confirm where `ComboLists()` is declared.

The behaviour has to stay exactly the same. The search assumes the vector is sorted by `Key`. It returns null for an empty vector or a missing key, and it returns null when `lower_bound` lands on a neighbouring key that doesn't match. Every call site in this file, probably inside `ComboCheck`, must now reach the relocated function through the right include or qualified name. I also need to check that no other translation unit relied on this definition. A test should cover the first key, the last key, a key that sorts between two entries, a key past the end, and an empty list.